Two problems show up in the dynamic start window. First, in French the speeds are still labelled "rpm". This affects the stall and too-long statuses, the notes on the speed a rotor reaches by the start-time limit, and the unit of the operating-speed row. French users expect "tr/min". The comparison window should follow the same rule. Second, on the voltage chart, voltages that end at 1.0 or just below it are drawn against the plot's top border. This happens for a stiff supply, a weak transformer, or a source above the motor's rating. The axis needs some headroom above the highest voltage so the curves stay readable.

Today StallText builds "Stalls at %1 rpm" and "Too long: %1 rpm at the %2 s limit". Its French variants copy the English unit, giving "Cale à %1 rpm" and "Trop long : %1 rpm à la limite…". The reached-speed notes in FillPanel do the same. The existing French test even pins "Cale à … rpm", so it has to move to "tr/min". The fix is to put "tr/min" in each French string. ApplyTexts also needs to set RowUnit[OperatingSpeed] through Pick("rpm", "tr/min"), because a fixed unit label would otherwise stay English after a language switch.

For the voltage chart, PlotDynamicChart currently sets only the axis minimums and lets the y axis autoscale to the data. Per-unit voltages top out at 1.0, so the maximum lands on or close to the border. I don't want to touch the axis code that every chart shares. Instead I'll add a voltage-only step after autoscaling. It computes a top equal to the larger of a fixed floor and 1.05 times the axis's DataMax. If the current Max is below that top, the step raises Max to it. It never lowers Max, so an autoscaled axis that already reaches higher keeps its range. I'll expose the floor in the header as VoltageAxisTop = 1.1 so that tests can refer to it rather than repeat the number. The 5 % margin covers a source above the motor's rating, where voltages can exceed 1.0 and a fixed 1.1 might not be enough.

There are three cases to exercise: a stiff network (the motor at exactly 1.0), a weak transformer at 400 V (just below 1.0), and a 440 V source (probably above 1.0). The test takes the highest value from both the Voltage and BusVoltage curves of the DOL and soft-starter results. It checks that this value is above 0.95, so the case is meaningful, and that YAxis().Max() is at least max(VoltageAxisTop, 1.05·highest).

For the units, the test runs in both languages. A 50 s start time is too long, so the reached speeds appear as notes. It checks the operating-speed unit label, then collects every QLabel text from the dynamic window and the comparison window plus every cell of the comparison table. It requires at least six matches of a digit, a space and the unit at a word boundary. It also requires "rpm" to appear exactly when the language is English, which catches any French string still left in English.

Two smaller points come up while I'm in these windows. The comparison table filtered resize events on the table itself. That event arrives before the viewport has its new width, so FitColumns worked from a stale width and the columns didn't reach the edge. Filtering the viewport's resize fixes this. The resize test should then require the visible column widths to add up to the viewport width and the table to grow noticeably in height. Both windows also switch from a plain resize to SizeByLayout, so their charts get more than their minimum room. The method-settings dialog gains a title beside the logo, like the other dialogs, and its French test checks both.

Finally, the new test file uses QRegularExpression, QTableWidget, std::max/max_element and Compare.h, so those includes go in. The file's header comment should mention the French units and the voltage headroom.